The `check` command only understands predicted sets written as "001→03 , 11 , 17 , 25 , 38 , 42" or "3 11 17 25 38 42". Real users paste other things: numbers typed with a Japanese input method (full-width digits, ideographic spaces), numbers joined with dashes, 、, ・ or slashes, or whole lines copied from a results page or results CSV, complete with draw number, date and bonus. All of these are rejected today. Error messages also give only a line number, which is hard to act on in a long paste. Other valid ways of writing six numbers should be read. Anything that is not really a set should still be refused with a clear reason. Each error should quote the offending line briefly. The CLI should say 当選番号 rather than 当せん番号.

Today ParseSetLine handles the two printed forms that the check command's hint names, and little else. Any other way of writing six numbers probably lands in the Bad branch. RunCheck then prints "標準入力のN行目: " followed by the parser's error. With a hundred pasted lines, the user has to count to find which one failed. The check output header and several other messages also use 当せん番号, and I am standardising the CLI on 当選番号.

The parser has to become lenient in some ways and strict in others. Full-width digits and the full-width minus should be folded to their ASCII forms. The ideographic space and tabs count as blanks. Dashes, 、, ・ and / act as separators, so "03-11-17-25-38-42" and "3、11、…" both read as the set {3,11,17,25,38,42}. Order should not matter, because "42\t38\t25\t17\t11\t3" is the same set. A full-width label such as "００３→" still has to give label 3. A line of just an ideographic space and a tab is Blank, not Bad.

Lines copied from results are the harder case. A prefix like 第2037回 or 第２０３７回, a date in several shapes (2025/10/09(木), 2025年10月9日, 令和7年10月9日, 2025-10-09), and a bonus in parentheses or after ボーナス / ボーナス数字 all need to be set aside. That should leave exactly six main numbers. The CSV-style line "2037,2025-10-09,3,11,17,25,38,42,7" works only because the draw number and date mark it as a results row, which lets the trailing 7 be taken as the bonus. That is the line I must not blur. A plain "3 11 17 25 38 42 07", with no date, draw number or bonus mark, is still an error that says it has 7 numbers. Quietly dropping a number the user may have meant would score the wrong set.

Dots are deliberately not separators. "3.11.17.25.38.42" should fail with a message saying there is one number. Treating a dot-joined run as one token is probably safer than guessing whether it is a decimal or a date. Other refusals should keep their current wording: a draw line with only five numbers reports "5個", 44 is quoted as 「44」, a stray "x" is quoted, and duplicates report "03 が2回". Because the line is now taken apart in many ways, I want an upper bound on its length. A 200,000-space line is refused as a whole with 長すぎます. Ordinary padding of a few thousand spaces on each side must still parse, so the limit sits well above that.

In RunCheck, the error line becomes "標準入力のN行目「excerpt」: error". The excerpt cuts the raw line after 40 characters, not 40 bytes. I step through UTF-8 lead bytes so that a cut never splits a multibyte character. It also drops a trailing carriage return and trailing spaces so CRLF input does not leak into the message, and appends "…" only when it actually truncated. That keeps one bad line to one line of output. The closing hint should list the separators now accepted. I also switch 当せん to 当選 in check, import, generate and stats.

Tests should check that every accepted form yields the identical set, that the full-width label comes through as 3, and that an all-whitespace line is Blank. They should check each refusal message: the seventh number, 44, x, the dotted line, the five-number draw line, the duplicate, and the oversized line. The padded line should still parse. In the CLI, I expect the renamed header, the quoted excerpt in the bad-line errors, a full-width and dashed input scoring correctly, and a 60-digit bad line shown as its first 40 digits followed by "…".